Pasting into a numeric field is judged on the clipboard text alone, not on the text the paste would actually leave in the field. As a result, a paste that breaks the number gets in (a second decimal point, a minus sign in the middle), while a sensible fragment gets refused. A paste should be judged where it lands, at the caret or over the selection. It should go in when typing it there would be accepted, or when it leaves a valid number in range. Otherwise it should be refused whole, and an absurdly long paste should be refused with its own message.

Today checkClipboard and the middle-click path in mouseReleaseEvent both hand the raw clipboard text to checkText. That means checkFieldEntry only ever sees the pasted fragment in isolation. The keystroke path also glues on a checkFieldForm test only for the Float kind, outside checkFieldKeystroke. I want one predicate, checkFieldTyped: form first, which gives BadSymbol, then checkFieldKeystroke. The keystroke path will use it. checkFieldPaste will replay the paste one character at a time between before and after, so a paste is accepted exactly when typing it there would be.

Replay alone is too strict, though. "1.5e1" pasted into a 10 to 20 field stops at "1.". So when a step is refused, I fall back to checkFieldText on the full resulting text, and only report the first refused step if that also fails. Pastes longer than kFieldMaxSetTextChars are rejected up front as TooLong, which needs a new enum value and a failure message (kIdsFieldTextTooLong). CNumericEdit gets a checkPaste that takes before and after from the selection for clipboard pastes but from the caret for middle-click. For Float fields it sets strText to the trimmed text. Tests should cover "2,5", a second separator, an inner minus, "1.5e1" in 10 to 20, and the length limit.